The signal handler's chaining behaviour has no test coverage. Nothing checks what happens to a signal's previous disposition: an ignored signal should stay swallowed, a default one should be re-raised, and a plain or siginfo-style handler should be called exactly once. Nothing checks that registering the same signal twice leaves one installed action but two callback entries. Nothing checks that the newest callback runs first and only hands off to older ones on request, or that the crash callback leaves the monitored signals at their defaults. I want the crash-test child to exercise each of these so the parent test can assert them by exit status.

Today the child program takes a report path and a case name from argv. For every case except the early-thread overflow it calls set_up(path), which probably installs the crash callback, and then it triggers one kind of fault: a null write, a guard page hit, a bus error on a truncated mapping, or an illegal instruction. All of these cases are about capturing a crash. None of them looks at how RDLVCrashSignalHandler chains to what was installed before it, or to other callbacks, so those paths can regress without any failing test.

The chain cases must not have the crash callback in the way, because it would write a report and take over the signal. For that reason I dispatch them in main before set_up, keyed on the "prev-", "twice" and "newer-" case names. I use SIGUSR2 because it is not among the crash signals. The child can only report back through its exit status or its terminating signal, so each outcome maps to its own number. For the previous-action cases I install a chosen disposition with sigaction first: SIG_DFL, SIG_IGN, a plain handler, or an SA_SIGINFO handler. Then I register with registerHandlerWithSignal, raise the signal, and return 10 plus a call counter. That gives 10 for ignore and 11 for a single forwarded call. For the default case the process should die by SIGUSR2. The siginfo handler only counts the call when si_signo is SIGUSR2, which proves it received real siginfo. The counters are volatile ints because they are written inside signal handlers.

For "twice" I register the same signal two times. The installed action should still be lvcrash_signal_handler_entry with SA_SIGINFO and SA_ONSTACK set. lvcrash_async_list_count should report two entries on the callback list and one on the previous-action list. That means a second registration must not save our own entry as the "previous" action. Success returns 30 and any mismatch returns 31.

For ordering I register an older callback and then a newer one with registerHandlerForSignal, and each appends a letter to a small buffer. The newer callback uses its context pointer as a switch. When the context is null it returns true without calling next, so only 'n' is recorded (40) and nothing is re-raised. When the context is non-null it calls lvcrash_signal_handler_callback_next, and the result should be "no" (41). Any other sequence returns 42. raise is synchronous, so I can read the buffer right after it returns.

The defaults case does go through set_up. After that I register a newer SIGSEGV callback and then do a null write. This callback runs ahead of the crash callback, calls next to run it, and then reads back every entry in lvcrash_monitored_signals. If any of them is not plain SIG_DFL, or still has SA_SIGINFO set, it exits with 51. Otherwise it exits with 52 if the chain reported the signal handled, or 50 if not. It has to use _exit from inside the handler, because returning would let the fault re-raise and hide the result.

In every chain case a registration failure returns 3, which keeps setup problems apart from chaining failures. The parent test loops over all the cases. It should pin down each exact status: 10 and 11 for the forwarded cases, death by SIGUSR2 for prev-dfl, 30, 40 and 41, and 50 for the defaults case, which means the crash callback resets the six signals and reports the signal as unhandled. The test should also require that no run hangs.